The flood form cannot set how many simulated hours a run lasts or how often results are written. Those choices sit outside the window, so changing them means touching code. Also, when the outbreak width is preset from HNW.txt beside the outbreak-information file, nothing tells the user that the value came from a file.

Wanted: the form lets the user set the run length and the result interval. A note shows where a preset width came from, and it clears once the user sets their own width. The main window receives the run parameters as named values, not as position-dependent strings.

Today `sendfloodValues` carries a `std::vector<QString>`. `parameterProblem` requires indices 0 to 5 to be non-empty and checks the capacity and the colour bounds at indices 7 and 8. `acceptfloodValues` then reparses everything by position with `toFloat` and `toInt` and builds a `FloodRunSettings` itself. Adding run hours and a result interval to that vector would shift or extend the indices on both sides, and any mismatch would only show up as wrong numbers.

Instead I'll emit one struct. It holds the `FloodRunSettings` for the breach, the colour range, the run hours, the result interval and the result format, so the form needs `floodrun.h`. `readValues` fills the struct and validates it in the same pass. It returns the same "Please input parameters" or field message as before, and it leaves the struct incomplete on failure.

The signal's normalised signature becomes `sendfloodValues(FloodFormValues)`, and the main window's connection and slot must follow. If any connection is queued, the type probably needs registering as a metatype, which I should check. `acceptfloodValues` can keep the whole struct and take capacity from `breach` instead of its separate fields.

The two new spin boxes also get the C locale. A result interval of 0 means one result per five engine steps, shown as "every 5 steps". The form grows to 496×500, so the size the main window fixes has to grow too.

For the note, `presetWidthFrom` calls `setValue`, which fires `valueChanged`. A `presettingWidth` guard keeps that call from clearing `label_12`, so only a change the user makes clears it. `chooseInto` gains an optional filter that defaults to empty, so existing callers keep their behaviour.

Tests should pin down the new defaults, the new signal signature, and that the note names HNW.txt with the file path as its tooltip without being clipped. They should also check that the note disappears after a user edit and that every label still fits at the larger size.